When a program file is given to be read, its size decides too much. A .p81 holding many programs can be larger than 64 KiB. It must be read whole whatever it is named, or programs past the cut are lost. A recording or other large file given by mistake should not be read whole. Only enough of it for a P file should be kept, while its true size is still reported. Fuzzing also found a fault. An empty file whose bytes sit at a null pointer, named .tzx, makes the reader compare zero bytes at that pointer. Empty input under any name should simply read as no programs.

Today load_container reads in 65536-byte chunks while the buffer is no larger than container_file_max. It takes the error from ferror and errno and calls the file too large once the buffer passes that bound. Any other caller that reads a program file has to write its own loop and choose its own cut. I want one routine that reads a program file and decides how much to keep from what the start of the file looks like. load_container should move to the same byte reader from io/file_bytes.h, and its messages for unreadable and too-large files should stay as they are.

The decision goes like this. First I read a little more than a P file can hold, p_file_kept, and keep all of it. If the file ends there, that is everything. If it goes on, I ask whether the start may be a container. A TZX signature says yes, and so does a name ending in p81 or tzx, because the name is believed. Otherwise I parse the start as P81. Every program found must have a zero first byte, its VERSN. A parse that ends cleanly or is cut short counts as a container. A program cut short counts only if the byte at the error offset is zero. Anything else is not a container. A container is read on up to container_file_max. Anything else is trimmed back to p_file_kept and read on only to count its size, up to the caller's limit, with cut_off set if the limit is reached.

Trusting the extension alone would miss a .p81 saved under another name, such as many.bin. Always reading up to 64 MiB would pull a whole mistaken recording into memory. The content check costs one parse of bytes already held. Empty data must return false before the parse, so nothing is indexed.

For the fuzz finding, read_container and read_tzx must handle a null pointer with size zero. The signature check probably compares bytes without first checking the size, and it needs a guard. An empty vector's data() can be null, so this happens in ordinary use.

The tests should pin down several cases. read_container(nullptr, 0, name) must give no programs for an empty name and for .p, .p81 and .tzx, and read_tzx(nullptr, 0) must report cut_short. A .p81 of six programs, larger than p_file_kept and named .bin, must be read whole, not cut off, and yield all six programs. Noise of the same length named .wav must keep exactly p_file_kept bytes, report the full size and not be cut off. The same noise named .p81 must be read whole. With the limit set to p_file_kept, the noise must come back cut off.